The game view's pen-tray test claims that putting the pen back recognises what was written, but nothing exercises the recogniser from the game view. To test that path, a game-view suite needs the same board-software setup and script replay that the control tests already perform inline. That setup is duplicated today: the board-directory registry write and the replay-and-pump loop live inside one fixture, and other tests carry their own copies of the registry string helper. The shared setup should be reusable so new suites can drive pen input without copying it.

The control fixture currently does two jobs in place. In SetUp it creates the "Install Information" key under HKEY_LOCAL_MACHINE and writes KESTAVO_TEST_LIB_DIR as "Board Directory", so the recogniser can be found beside the control. Its Replay loads the replay client and starts the script. It then pumps the Qt event loop until the script's state leaves 0, giving up after at most 1000 rounds. After that it drains 20 more rounds so queued contacts arrive, expects state 1 with the script's error attached, and releases the id. A new game-view ink suite needs exactly this, and so do any later suites.

I move both pieces into shared test fixtures: RegisterBoardDirectory and PlayBoardScript(client, script), reached through tests/fixtures/BoardReplay.h. This header replaces the direct boardsoft/ObriskReplay.h include. The fixture's Replay becomes a one-line forward. That way the existing call sites in this file do not change, and the game-view fixture can declare an identical forwarder. I keep the ASSERT/EXPECT semantics inside the helper. Since ASSERT only returns from the helper itself, I should check that callers don't depend on it aborting the test. That was already true of the old member function. The timing bounds stay as they were so behaviour is unchanged.

The recogniser and settings tests get the same treatment with a shared SetRegistryString. The new game-view test should pin down what the old test name promised. A stroke written while the pen is out leaves the result state at "1  0", meaning written but not recognised. Returning the pen should turn it into "11 0". The test should skip when libcallig.so is absent.